The ingredient reader and food matcher are measured only against labelled lines that were used while tuning them, and those tests demand about 99 % and 98 %. That shows the tuning worked, not how the code does on recipes it has never seen. I want a second, honest measure: lines and whole recipes written and labelled by someone who had read neither the reader nor the vocabulary. It should report how often the quantity and unit are read right, how often an acceptable food is found, and how often a wrong food is counted. It should also check whether each recipe's total lands within 10 % of calories worked out by hand. It should fail if any of these falls back.

Today `labelledLines()` always opens the one tuned file under the import test data. `ReadingAndMatchingFiguresOverTheLabelledLines` asserts at least 99 % reading and 98 % matching over it. Those lines shaped the reader and the vocabulary, so the figures say little about overfitting. Nothing asks how a full recipe's calorie total compares with a hand count, and that total is what a user actually sees.

The smallest step is to give `labelledLines` a file-name parameter whose default is the current file. The existing call then stays as it is, and a new test can load the held-out lines with the same tab parsing. I'd rather not copy the parser. The held-out data keeps the same label layout, so reuse is natural. The new test builds the same `RecipeMatcher` over an empty `IngredientTable` and the shared food database and search.

Deciding what counts as a correct reading needs care. An empty labelled quantity means the reader must report no quantity. Otherwise the value must sit within 1 % of the label and the unit must match exactly. The held-out labeller also read a stated weight as the line's amount, so "4 fillets (about 150g each)" is labelled 600 g. The reader instead keeps the count and puts the weight in `statedGrams`, which the import counts. So I also accept `statedGrams` within 1 % of the labelled amount converted to grams. `convertAmount` returns 0 across kinds, for example volume to grams. The `wantGrams > 0` guard keeps that case, and the empty-quantity case where the wanted value is 0, from matching trivially.

Food matching counts a hit when the found description starts with any of the acceptable foods. The matching percentage uses only lines that have labelled foods. A separate figure counts "a wrong food counted": something was found, it is not acceptable, and the matcher still counted it. That error quietly distorts totals. A line labelled as having no food in the database is fine when nothing is found. Every miss is printed so the failures can be read straight from the test output.

The floors sit a point or two below the measured figures given in the comment, 93.1 % read and 87.1 % matched, and the ceiling sits a point or two above the 13.4 % wrong counted. That leaves room for harmless churn while still catching real regressions. Named constants next to the comment keep the floors and the measured numbers together. They are never tuned against, only moved when the docs are updated. The recipe test reads a totals table with four tab-separated fields. It reads each named recipe text with `readRecipeText`, sums the calories of counted lines, and prints each recipe's deviation. It asserts at least 8 recipes and at least 9 within 10 %. `std::abs` on doubles needs `<cmath>`.

Beyond the test itself, the held-out line file, the recipe folder with its totals table, and the performance notes must exist for these tests to run. The other files only need formatting tidy-ups to keep the formatter quiet: aligned word lists, comment spacing, and a wrapped long line. None of them change behaviour. The test should pin the three line figures, the recipe count floor, and the within-10 % count, and print enough detail for a failure to be diagnosed.